The SARIF report currently builds a complete in-memory JSON tree for the whole log: every result, notification and rule descriptor, with nested objects moved or copied into place. Only then is the tree serialised. On large reports this costs memory and time for no benefit. The machine-readable JSON report is being moved off this tree-building approach too. The SARIF output should be written directly as text, keeping the same documented key order, rule ordering, null handling and fix details, so that SARIF consumers see no difference in content.

Today `render_sarif` calls `sarif::to_payload`, which builds `json::Value` trees through helpers such as `result_value`, `location_value`, `notification_value`, `rule_descriptor`, `parse_rule_descriptor`, `text_object` and `recall_value`. It then serialises with `json::write` using indent 2, ASCII escaping and `sort_keys = false`, because SARIF readers expect the documented key order. Building the tree this way moves arrays of results and notifications into nested objects. It also builds a vector of (id, descriptor) pairs, which are stable-sorted and then moved into a rules array. Nothing but the writer and the tests reads the tree, so it is pure overhead, and it grows with the number of findings.

My plan is to have each helper take a `json::Writer&` and emit its value directly, in the same key order the braced initialisers used. Every `object()` or `array()` has to be matched by an `end()`. In the deep parts, like the fixes block and the run/runs/log tail, I'll comment the ends so the nesting can be checked by eye. I'm keeping the pieces as separate functions rather than inlining them into one writer routine. The tests exercise individual parts, such as a single rule descriptor, so the header's declarations are renamed (`write_log`, `write_rule_descriptor`, `write_result`, `write_location`, `write_notification`) rather than dropped. Every caller of the old `to_payload` and `*_value` functions needs updating, and I'll search for them.

Rule ordering is the subtle part. The old code appended the parse pseudo-rule after the catalogue rows and then stable-sorted by id, so it lands after any rows with an equal id. Without a descriptor vector, I'll sort pointers to the catalogue rows by id and find the parse rule's slot with `upper_bound` on `kParseRuleId`. That gives the position after equal ids, which is what the stable sort gave. If the slot is the end, the parse descriptor goes after the loop. I'll also make sure it is emitted exactly once in both branches.

Several details must carry over exactly. `percent` is null unless total is non-zero and at least `min_plants`, and the rounding expression stays the same. `helpUri` is written after `properties`, and only when `row.url` is set. `startColumn` is written only when the column is present. The fix length is zero when `end < start`. Empty reports still produce empty `results` and `toolExecutionNotifications` arrays. The URI cache still resolves each distinct file once. Findings are now written after notifications, but the lookup is memoised, so the output is the same. The trailing newline stays.

I'm assuming the writer's formatting (two-space indent, ASCII escaping) matches what `WriteOptions` requested. The JSON report describes the house writer that way, but I should confirm it before claiming identical bytes. The writer must also accept the value types passed here: `const char*`, `std::string_view`, `uint32_t`, `uint64_t`, `int64_t`, `bool` and `nullptr`.

The tests can no longer inspect a `json::Value`, so they will parse the rendered text with an order-preserving parser and check it. They should pin down the top-level key order (`$schema`, `version`, `runs`), the run and invocation key orders, and that the output parses at all, which catches unbalanced ends. They should also check the rules' ordering, including where the parse rule falls, and a descriptor with and without `helpUri`. Recall states need coverage for unmeasured, limited and measured, with null or numeric `percent`. Finally, the tests should cover optional columns, a fix with its nested replacement, and parse findings appearing as notifications rather than results.